The request-submission side of the gateway has no bindings of its own. Its module-level entry points are not defined next to the code that implements them: queuing a training thread's request, waiting on posted requests with an optional timeout, answering the doorbell, cancelling pending requests, and raising a request failure. `request_process` also gives no overview of the routes a request can take. I want this file to register its own Python functions, each with a clear docstring, and the error handling to match the gateway's.

`request_process` first offers the request to `hold_for_round`, which covers chains of a vector call. Otherwise the request is posted. At a gateway whose idle loop lent its connection, the calling thread sends the request and reads the reply itself through `drive_requests`. Failing that, the doorbell wakes the gateway loop, which carries the request out. That routing is spread across several files, so a short comment above `request_process` naming the three exits, and where each lives, will save the next reader a search.

The other files give `EnvGateway`, `Simulator` and `VorelNode` a define function in the file that implements them. I'm following the same pattern with a define function for submission. It registers `_enqueue_from_thread`, `_answer_doorbell` and `_cancel_pending`, plus `_wait_requests` taking `handoffs` and a `timeout` that defaults to None. Its docstring should say that past the timeout the requests are cancelled and TimeoutError is raised.

`_raise_request_failure` is set as a named `cpp_function` attribute so `wear_handler` can wrap it by name with `WorkerCrashedError` and `REQUEST_FAILED`. That is the same pairing the gateway uses for `async_request_process`, so a failure looks the same whichever path raised it. The new `selector.hpp` include is probably what provides some of these functions' declarations; I still need to check that.

The module's init has to call the new define function, and its declaration has to be reachable from there; I need to check which header carries it. A test should pin down a few things: the module exposes these five names with their docstrings, `_wait_requests` accepts an omitted timeout, an expired timeout raises TimeoutError, and `_raise_request_failure` surfaces as `WorkerCrashedError`.